Three test files each define their own private helper that reads a file and returns its contents as a string, so that a test can compare what a run left on disk with the text it expects. The copies are identical in behaviour but must be kept in step by hand. The shared test helpers already offer a byte read, so the string read should live beside it. Once it does, the history code's own helper of the same name should be renamed, so that nobody mistakes it for the file reader. How any test behaves must not change.

Today the staged-output tests, the output-swap and staging-folder tests, and the report tests each define an anonymous-namespace `text_of(const std::string& path)`. Each one calls `test::read_bytes(path)` and builds a `std::string` from the byte vector's iterators. One copy spells the return as `std::string(bytes.begin(), bytes.end())` and the other two use a braced return, but they all do the same thing. Every comparison of file contents against expected text, such as `"one"`, `"o"`, `"old"` or the summary.json checks, goes through one of these private copies.

A helper that only exists because `read_bytes` returns bytes belongs next to `read_bytes`. I'll declare `std::string read_text(const std::string& path)` in the shared test header, right after `read_bytes`, with a one-line comment saying it gives the same content as text. I'll define it in the same source file as `read_bytes`, inside `snr::test`, with the body the copies already share. I'm not adding a default argument, an encoding conversion or newline handling. The tests compare raw content, including JSON with embedded `\n` sequences and a file written from the bytes `'o','l','d'`. A byte-for-byte string built from iterators keeps embedded NULs and anything else intact, which is exactly what the old copies did. Errors such as a missing file are whatever `read_bytes` already does, since the new helper only forwards to it.

With the shared helper in place, each test file drops its local definition and calls `test::read_text` at every former `text_of` site. That covers the lambda in the kill-at-any-moment test, which builds `found` and checks `summary.json` for the `phantom + "/nopi"` path. It also covers the report tests' `expect_refused` lambda and the checks that the target still reads `"old"` after a refused write and no longer does after a good one. The staged-output files keep using `read_bytes` for the binary `sub/b` check, so nothing else there changes.

The history code also has a function named `text_of`, taking a `std::string_view` and building a `QString`. It is unrelated: it turns stored bytes into Qt text for the database layer. I'll rename it `sql_text` so the name says what it is for, and so a search for the old name turns up nothing stale. Its callers and any declaration in the history headers need updating to match, and I still need to find them all. I'm deliberately not reusing the name `text_of` for the test helper. Keeping the two apart avoids anyone confusing a Qt-string converter with a file reader.

No new test is needed, because the existing assertions pin down the behaviour. If `read_text` dropped bytes or added a terminator, the `"one"`, `"o"`, `"new"`, `"k"` and `"old"` equalities would fail, and so would the expected-map equality in the output-swap test. What matters is that these suites build and pass unchanged after the switch, and that the history tests still build after the rename.